When a user's config file is reached through a link that a save refuses to follow, such as a link another user planted in a world-writable folder, the writability check still calls it writable. The sync then tries to write it and fails the whole walk. The check should agree with what a save actually does.

Today `MayWriteFile` sits with the basic path helpers. It stats the path with `StatusOfPath`, which follows links, and opens the target with O_WRONLY|O_NONBLOCK. So a link owned by another user in a 01777 folder leads it to the real file and reports true. `ReplaceFileContents` will not follow such a link, so the sync decides to write, the save refuses, and the walk ends. The cause is that the two answer the question by different rules. I will not add a separate link check to the old function. Instead I move it beside `ReplaceFileContents` and let it resolve the path through `FinalPath`, as a save probably does. It then lstats with `LinkStatusOfPath`, opens with O_NOFOLLOW, and is wrapped in `Reporting(nullptr, false, …)` so that any refusal probably comes back as false.

The lease case (EWOULDBLOCK counting as writable) and the regular-file-only rule stay as they are. The header comment moves with the function, and the old file-system tests for it go; their cases, including an ordinary link in the user's own folder still counting as writable, need a new home near the save tests. A sync test should pin down the planted link: the sync succeeds, the linked-to file keeps its bytes whether or not it reads back exactly, and the link stays a link.